Today the signal panel lives in one place only, the group "Signal" of the application's settings. A user cannot keep several prepared signal sets and switch between them, or hand a set to a colleague. The window should offer a "Файл" menu for opening a set file into the panel and saving the panel as one, with recently used sets listed in that menu. Opening a bad file must change nothing and must say why. Opening must never start generation or touch the module.

Right now saveSignalSettings builds a WindowSettings::Signal from the widgets and writes it straight into QSettings, and loadSignalSettings does the opposite. The panel-to-struct and struct-to-panel steps are buried inside those two slots. I am splitting them out into currentSignal and applySignal so that a set file can use them too. A set file is then a QSettings file with the same "Signal" group, read through readSignal with the refusing policy rather than the warning one, and the reader's problem() text goes into a message box. When a file is refused, applySignal is never called, so the panel stays exactly as it was. Values the open module limits are shown limited and written to the log instead of being refused, except that a row whose output range the module lacks keeps that range and plays the module's first range. File rows now carry a path and a WAV channel. In the set they are stored relative to the set's own folder, so a set can be moved together with its files.

For the menu I add createFileMenu, called after loadSignalSettings, and keep the menu pointer plus one action per recent set. rememberSet puts a path first in "SignalSets/Recent" through withRecentSet, and updateRecentSets rebuilds the actions. Tests should pin three things. A relative "File" must round-trip against the set's folder. A refused set must leave the panel unchanged. Recent paths must stay unique, newest first, and capped at maxRecentSets.